The catalogue types still carry legacy names such as TSQLiteTable, TSQLiteCursor and TSQLiteDatabase, which tie every caller to SQLite and read like leftover wrapper code. Callers should use neutral catalogue names describing what the types are, with counting behaviour unchanged.

In this file, registeredDrawingCountText reads SELECT COUNT(*) FROM FILE into a catalogue::TSQLiteTable and returns the first field, or an empty string when it is "0". registeredDrawingCount opens a catalogue::TSQLiteCursor on the same query and returns Integer(0) if Step() succeeds, otherwise 0. The catalogue header is being renamed elsewhere, from sqlite_database.h to catalogue_database.h, and its types become ResultTable, ResultCursor and CatalogueDatabase. Once the old names are gone, these two functions no longer compile, so they have to follow.

I only swap the type names. The member calls stay the same (Fields, Step, Integer), and so do the queries and the empty-string and zero fallbacks. I could keep the old names around as aliases, but that would leave two spellings for the same thing. I still need to check whether this file includes the header directly, and to search the project for any remaining TSQLite references. Existing tests of the registered-drawing count, for an empty and a populated FILE table, should pass unchanged.